Backups of many small files run slowly because the window's pending messages get processed for every file handled. Painting and processing events that often costs more than the copying or zipping itself. The window should still stay responsive and cancellable, but the per-file overhead should disappear.

Right now ZipPass calls DoEvents in checkFileLimit and in report. Both probably run once or more per file, so a zip pass over thousands of small files processes window messages thousands of times. The copy pass's count and the loop in BackupRun::processEntry do the same. Cancellation still has to work, because processEntry checks g_bCancelBackUp right after pumping, and the progress and news lines should keep updating.

I'll add a shared PumpEvents helper next to PrependNews. It calls DoEvents only if at least 250 ms have passed on the monotonic clock since the last call, so events get processed at most four times a second. Then every per-file DoEvents call site switches to it. I could throttle by counting files instead, but a time-based limit behaves the same whether files are tiny or huge.

One catch is that the first call always runs, because the static starts at zero. Another is that the last few news lines may not repaint until the next pump or the end of the run. Other DoEvents callers, such as modal waits, should keep calling DoEvents directly, and I still need to check those.

A test should pin down two things. Two calls within 250 ms trigger only one DoEvents. A call after the interval triggers another.